Matrix files are read in full with no limit on their size. This happens both when a matrix is loaded and when the sample list is built. A huge stray file with a matrix extension would be pulled into memory every time the sample list is shown. Loading such a file should fail with a message that names it. The sample list should skip reading it and show its file name instead of a description.

Today `loadMatrixFile` and `listMatrixSamples` both call `readCp932Lines(path)` without any bound. The sample list reads every candidate file only to get its second line as a description. A real matrix file of 4 × 4 cells is a few hundred bytes, so a cap of 64 KiB leaves plenty of room. The question loader already guards against big files with its own stat-based `fileSize` check. I could copy that check here, but then the stat and the limit would live in two callers. It is cleaner to give `readCp932Lines` a `maxBytes` parameter (default `SIZE_MAX`) and have it return a new `TooLarge` status after it confirms the path is a regular file and before it opens it. The question loader then switches to that parameter, `fileSize` goes away, and `kMaxQuestionFileBytes` becomes a `std::size_t`.

In `loadMatrixFile`, `TooLarge` needs its own case with a message that starts with the path, as the other failure messages do. In `listMatrixSamples` no extra code is needed: any status other than Ok already falls back to the file name. The tests should cover two things. Loading an oversized file fails, the grid stays unchanged, and the message count rises by one. An oversized sample still appears in the sorted list, described by its file name, with nothing logged.